The chat benchmark measures how fast a chat window opens, scrolls and takes a burst of messages. It says nothing about what happens over a long conversation. We cannot tell how much memory each received or sent message holds in the view, whether clearing the view gives that memory back, or whether sending gets slower as the view fills. We want repeated rounds of received and sent messages, with the view cleared between them, and a bare rich edit beside them as a baseline. The open time and the burst also need a fair baseline so their numbers can be judged.

Right now Bench opens the chat and records chat_open_first, chat_open_next and bare_richedit_open. It then fills the view, scrolls it and streams a burst of burstCount messages, and compares that burst with a bare rich edit that paints each append and one that is frozen. That is all single-shot work. Nothing repeats, so leaks and slowdowns that grow with use never show up. Memory is never measured at all.

The main addition is a round loop. Each round shows perRound incoming messages through ShowIncomingMessage, about two in five carrying a smiley, and pumps every 50 so painting actually happens. It then clears the view with SetWindowText. Next it sends perRound lines by setting the input text and issuing CHAT_ID_SEND. I pull the id out of the captured stanza and send WM_IM_MSGREACHED with a _strdup'd copy so each line gets its receipt. I am assuming the handler frees that string the way the real receipt path does, and that still needs a look. Sending only works when the client counts as online, so the loop sets g_clientContext->online first. That makes the new engine/client_context.h include necessary. For memory I walk the address space with VirtualQuery and sum the committed MEM_PRIVATE regions, so the number covers every heap and allocator. Measuring one heap would miss whatever the rich edit allocates itself. The loop stops if the next address wraps. For CPU I use GetThreadTimes instead of wall time, so scheduling noise under Wine does not count. Sent lines are timed per line with SysPreciseMs. I compare the first tail lines with the last tail, where tail is perRound / 10, and report the median last-to-first ratio across rounds. A ratio that grows means a cost that depends on how long the view is.

The same received text goes into the bare edit by EM_STREAMIN of MessageRtf output, and is then cleared, each round. That separates the cost of the rich edit itself from whatever the chat adds on top. I run the rounds on a freshly opened chat after the burst, and I empty the bare edit first, so earlier content does not distort the memory deltas. Four rounds of 1,000 is enough to see steady state against a first-round warm-up.

For the open time, comparing against bare_richedit_open is unfair, because the chat window is a top-level window with two edits. So I build a comparable window: a plain registered class sized like the chat, with rich edits placed where the view and input sit, measured from creation through UpdateWindow, then destroyed. The class is registered only once through a static flag. The window is offset by 40 pixels and shown without activation, so it does not steal focus from the chat.

For the burst, the honest floor is the frozen stream-in, so I add burst_N_to_bare_frozen, computed as frozenBurst / burstMs. The header comment needs rewording to match: the frozen stream-in is now the floor, the painted bare edit is only shown alongside it, and the round figures get described too.

There are edge cases in the ratios. A first-tail sum of zero or a received delta of zero would divide by zero, so both fall back to 0. The memory deltas can come out negative if something is freed during a round. That is fine to report as it is. The figures to watch are the per-message KB, the amount that stays after each clear (ideally near zero), and a last-to-first ratio near 1.